Three gaps in the control framework need fixing. First, a control in design mode with automatic drag starts dragging itself on a mouse press, which fights the designer that is supposed to move it. Second, when a system setting changes (metrics, fonts, locale), only the top-level window hears of it, so controls inside a form never learn of it. Third, a shortcut key typed in a control does not run the matching item of that control's pop-up menu, or of a pop-up menu on one of its parents.

In TControl::WndProc, a WM_LBUTTONDOWN calls StartControlDrag when dragMode_ is dmAutomatic, SuppressAutoDrag is off and no drag is running. Nothing checks IsDesigning(), so a designed control begins its own drag. I'll add !IsDesigning() to that condition. Suppressing only the automatic start is enough, because a manual BeginDrag is the designer's or the code's own choice. The test sets dmAutomatic plus designing on a drag source, scripts a real press-move-release, and expects an empty event log and Dragging() false.

For setting changes I'll follow the pattern WM_SYSCOLORCHANGE already uses, which converts to CM_SYSCOLORCHANGE and fans out over a copy of controls_. On WM_SETTINGCHANGE, TWinControl performs CM_WININICHANGE on itself with the same WParam and LParam, then breaks so the default handling still runs. The CM_WININICHANGE case forwards to every child and returns. Windowed children reach this handler again through their own WndProc, and graphic controls simply receive it, so every depth is covered. Iterating over a copy of the vector protects against a handler that reparents controls. The test sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and checks that a top-level edit, a nested one and a graphic control each record exactly that argument once.

For shortcuts, the CN_KEYDOWN/CN_SYSKEYDOWN path today checks the form's menu, the MDI main form's menu and the application hooks. It never checks a control's popupMenu_. I'll walk from this control up through parent_ and ask each popupMenu_ IsShortCut(key, keydata) before the form is consulted, so the innermost menu wins. TPopupMenu needs a virtual IsShortCut(WORD, LPARAM) that returns false in the base class. The bar pop-up menu overrides it by building a TWMKey and calling its existing items check. Other popup subclasses probably need the same override and still need a look.